A sound the game queues as a world event is currently named by loading it through the resource manager on the side, not through the world host. Clients should read the same kept handle and name that the host's resource table gives. A sound with no host to name it should be dropped.

Today Game::QueueWorldEvent gives up on an empty name or a missing gResourceManager. Otherwise it loads the name through the resource manager into a ResourceHandle, skips the sound if the handle is invalid, and then calls RegisterResourceName itself. That names the sound outside the host. The game's resource naming goes through the world host, which names a handle once and keeps it while its table names it. So the record's handle is probably not tied to what the host keeps. I'll have the game ask gWorldHost->RegisterResource for the handle and drop the record when there is no host or the result is -1. That keeps the rule that a sound nobody can name never reaches clients. It also drops the game's include of the resource manager in favour of the world host.

The test should pin several things. Two queued events for the same name give two records with the same handle. The game's resource names map that handle back to the name. The host's RegisterResource returns that same handle again. With gWorldHost cleared, queueing adds no record, and the test must restore the pointer afterwards.